Each command-line tool in the project (the sample codec, the picture tool, the tune tool and others) declares its own one-line `fail` helper that only forwards a message to the shared `cli_fail` with the tool's `TheCli`. These copies add nothing. A reader has to look up each one to learn that it does nothing extra, and they invite the tools to drift apart. Every error path in the sample codec should report failures through the shared CLI error routine directly. Messages, warnings and exit statuses must stay the same for the user.

In this tool, `fail(const std::string&)` is a file-local one-liner: it returns `cli_fail(TheCli, message)` and does nothing else. It has many callers. In `measure` it covers the empty signal, an unreadable loops file, a token in the loops list that is not a 64-bit whole number, an odd count of loop numbers, and a loop outside the input. In `main` it covers `is_same_file`, `read_input`, a stream that `measure_sample_stream` rejects, a stream that `decode_samples_checked` refuses, failed writes, `input_signal` errors, and an empty signal before encoding. Each call reaches `cli_fail` with the same `TheCli`.

There is no bug here. The wrapper just duplicates others: the picture tool and the tune tool each define their own `fail`, and both are being removed together with this one. Keeping a private alias in each tool means every reader has to check that it is only a pass-through. It also leaves room for one tool's copy to gain behaviour the others lack. Calling `cli_fail(TheCli, ...)` at each site makes it plain that every tool reports through the same path.

There are two ways to do it. One is to move a generic `fail` into the shared CLI code. But it would still need the tool's `Cli` object, and `cli_fail` already takes exactly that, so the shared helper would just be `cli_fail` under another name. The other is to keep `fail` and inline only some call sites, which brings back the inconsistency. Replacing every call and deleting the helper is the simplest way to end up with one spelling.

The replacement has to be mechanical. Each message expression must be kept exactly as it is, including the concatenations: `display_name(o.loops, false)` with the token cut by `substr(0, 40)`, the "loop N has no end" text, and the message that uses the raw `o.loops` rather than its display name. It is odd that this last one skips `display_name`, but I am leaving it alone so the output does not change. The multi-line message in the decode branch keeps its ternary between "no block count" and "group N is cut short"; only the continuation lines sit a little off the new opening call. Calls that exit with usage status through `cli_usage_error` and warnings through `cli_warn` do not go through `fail` and stay as they are. I need to make sure no call to `fail` is left anywhere in the file, or the build will break once the definition is gone. Keeping the `return` in front of each call keeps the exit status that `cli_fail` gives back.

Other files need matching edits. The picture tool loses its `fail` and also its `parse_int` wrapper around `cli_integer`. I still need to check whether any remaining code there calls `parse_int`. The tune tool's `fail` goes too, including the `std::exit(fail(error))` in `one_input`. The `md-embed` rewrite is being prepared for the same shared `Cli` conventions, but I should confirm that nothing it includes relies on a `fail` symbol.

To test it, it is enough to check that the observable behaviour of the codec is unchanged. Each failure path should still print the same message on stderr and return the same nonzero status: decoding a truncated stream, a loops file with an odd count, a non-numeric token, an out-of-range loop, encoding an empty input, and pointing the output at the input. Existing tests that compare error text should pass without changes. A clean compile with no leftover references to `fail` in this file is the other check.